When the star catalogue holds a value no screen can draw, such as star colour 99, 11 planets, resource code 9 or a yield level that is none of the six, it is taken in without comment and causes trouble later. A number too large for 16 bits gives an overflow box that names neither the file nor the field. I want reading the catalogue to show one box that names the file and each bad record and field, listing only a few and counting the rest. Bad numbers should be brought into range. Unknown yield levels should stay as written. Answering "No" should end the program.

Today `load_star_systems` opens the catalogue and passes a `CatalogueFile` to `read_star_system_records`. Each 16-bit field goes through `Platform::read_file_integer_field`. That call raises error 6 and stores 0 when the number does not fit, but its detail is only `std::to_string(value)`, so the player sees a bare number with six decimals and no hint of where it came from. Numbers that fit in 16 bits but lie outside what the game supports, such as a colour past 15, more than 10 planets, or a resource code past 8 or below 0, are stored as they are. The same happens to a yield string that matches none of the six levels. The trouble then shows up far from its cause.

The platform cannot know which record or field a number belongs to. It only counts fields. So in `CatalogueFile::integer` I read with `read_file_number_field`, check `fits_integer16` myself and round with `store16`. On overflow I call `fail(error::kOverflow, ...)` with "data\ZETH.DAT record N: field value" and store 0. The function now takes the record number and a field name. I print the number with `%.10g` so that 40000 and -1e9 appear as the file meant them. I also improve the platform's own overflow detail to name the file and the field count, because other files go through it as well. A file-reading test should expect "data\I field 5: 40000", and the quotes test should check that every box names its file.

For values that fit but are out of range, one box per value is the obvious approach, but a catalogue with colour 99 everywhere would then show a hundred boxes. Instead, `read_star_system_records` returns a list of faults (record, field, shown value). `load_star_systems` raises a single illegal-function-call box after the file closes. That box lists the first four faults and then "and N more value(s)". The file name appears only once, at the front. An overflow is still reported at the moment of reading, so a file with both kinds gives the overflow box first and the file's box second. The yield table moves out of this file, probably to a place the reader can reach, so the check and the harvest rules use the same six levels.

There are several edge cases. Rounding comes before the range check, so 15.5 is stored as 16 and reported as colour 16, and 8.5 rounds to 8 and is not a fault. Low values clamp to 0 and high ones to the top of the range. A bad yield is kept, because an unknown level behaves harmlessly, but it is still listed. Its text is quoted, with control characters shown as "?" and anything longer than 20 characters cut with "...". An overflowed field is stored as 0 and is not counted again as a range fault.

Tests need a way to write a variant catalogue with chosen fields changed, so the test support gains a folder helper and a field-change list. One table-driven test should pin down, for each case, the box codes, the exact details, that each box's text contains its detail, and the stored values of chosen records afterwards. It also checks that record 100 is still "Groombridge", which proves reading carried on to the end.

Finally, a separate test scripts "box:no" on a catalogue with one bad colour. It should expect `ProgramEnded`, exactly one box, and a recorded answer of false, the same as every other box.